German project files written in Windows-1252 sometimes read back wrong. A word like "Anschluß…" or "Fuß”" happens to form valid UTF-8 bytes, so the file is taken as UTF-8 and the text turns into odd characters such as U+07C5. Such code-page text should be recognised as code page when it is read and kept as code page when it is saved. Files that really are UTF-8 must still be written so that every text reads back exactly as it was.

Right now, ReadsAsUtf8 accepts any byte sequence that is valid UTF-8 and holds a character beyond ASCII. DecodeFileText calls it after skipping a leading byte-order mark. TIniFile::Impl::contents writes the code-page bytes when the text fits the code page and they do not read as UTF-8, and otherwise writes UTF-8 without a mark. A code-page "ß" (DF) followed by "…" (85) is a valid two-byte sequence, so ordinary German text is misread as U+07C5. I plan to narrow the test: without a mark, valid UTF-8 still counts as code page if any character decodes into U+0080..U+009F (a C2 lead with a second byte up to 9F) or U+0500..U+07FF (leads D4..DF). Real German, Greek or Czech text seldom lands there, while Ö, Ü or ß followed by a code-page sign always does. With a mark present, valid UTF-8 counts as UTF-8 whatever it holds.

Saving has to match reading. If the UTF-8 bytes would not read back as UTF-8 on their own, for example text holding U+07C5, I prepend the mark. The same applies when the text itself starts with the mark bytes, so that the mark is never stripped from real content. For the same reason, code-page output that starts with those bytes must go out as UTF-8. Code-page bytes that are UTF-8 only by chance now stay code page.

Tests should cover both range edges: U+0085, U+0500, U+04FF, U+00A0 and U+0800. They should also check that a new "Anschluß…" value is saved as code page, that existing such lines are kept, and that a marked file holding U+07C5 keeps its mark when saved.